The test helper that builds a tagged FLAC file spells out a hand-written loop just to put a set-tag prefix on each tag before calling metaflac. It should read as one short step, making exactly the same metaflac call as now, as part of tidying the tests.

Today flacWith encodes a WAV with flac. It then builds a fresh QStringList by looping over the tags and prepending "--set-tag=" to each. It appends the FLAC path and runs metaflac with that list. The loop only maps a prefix over a list. Qt can do that in one expression. I copy the const tags into a QStringList and call replaceInStrings with a QRegularExpression anchored at "^", replacing with the prefix. It returns a reference, so I can stream the FLAC path onto it and hand it straight to run. I could instead keep the loop or use std::transform, but both are wordier than the Qt idiom.

This needs the QRegularExpression include. For edge cases, an empty tag list still gives just the file path. An empty tag still gets the prefix, because "^" matches an empty string. Without the multiline option, "^" matches only at the very start, so a tag holding a newline gets one prefix, as before. The existing tests that call flacWith should pass unchanged.